When an image is saved as PNG with one bit per sample, its colours are lost. A 24-bit picture that holds only two colours, say dark blue and yellow, is reduced to one bit and written as a black-and-white greyscale PNG, so it reads back as black and white. A one-colour image fares no better. Such images should keep their actual colours while still being stored at one bit per pixel. Images whose two colours already are black and white should be written exactly as they are today.

In WritePNGStream, when BitsPerSample is 1 and the bitmap is not already pf1bit, I copy it to a 24-bit bitmap and pass it through PVReduceToBilevel. That call hands back the two colours it chose in c0 and c1, but they are local variables and nothing reads them. EncodeCore then sees a one-bit source and sets PNG_COLOR_TYPE_GRAY at depth 1. Bit 0 always becomes black and bit 1 white, whatever the bitmap held. That dropped pair of colours is the whole problem. The bits are right and only their meaning is lost.

PNG allows a palette at bit depth 1, so I can keep depth 1 and switch the colour type to PNG_COLOR_TYPE_PALETTE with a two-entry PLTE. Bit 0 maps to c0 and bit 1 to c1, so the packed rows from the one-bit bitmap are already valid palette indices. I will not route this through the existing ctx.palette path. That path builds a 256-entry colour map and a quantizer and writes 8-bit samples, which is wasteful and moves away from what the caller asked for. I will also keep greyscale output whenever the two colours are exactly black and white. Files that are truly black and white then come out the same as now, and that is by far the common case.

I plan to make the following changes. In WritePNGStream, I will hold the two colours in a small array that starts as black and white and let PVReduceToBilevel fill it. I will set a keep flag only when the result differs from that pair. WriteContext gets a pointer to the pair, left null unless the flag is set. EncodeCore chooses the colour type from that pointer, writes the two-entry PLTE after the existing palette branch, and sets the bKGD index. For bKGD, PNG_Background gets index 1 when it equals the second colour and index 0 otherwise. The greyscale branch keeps its `_RGBToGray(b) >= 128` rule. A bitmap that arrives already as pf1bit never goes through the reduction, so it keeps the greyscale path as before.

One edge case is an image with a single colour. PVReduceToBilevel needs to keep that colour instead of guessing at a second one. The companion change pairs a dark colour as bit 0 with white, or a light colour as bit 1 with black. A pure black or pure white image then still matches the black-and-white pair and stays greyscale. A dark red image becomes a two-entry palette with red and white. Images with more than two colours go through the fallback reduction. I still need to check what it puts into c0 and c1 there. If it reports black and white, those files are unchanged. If not, they would gain a palette, which would still be accurate.

Nothing else in this file needs to move. The reformatted kUsedChunks table only changes its layout, and the reader still registers the same chunk names. The TGA writer gets a matching treatment elsewhere, where it now passes its palette slots to PVReduceToBilevel and writes a two-entry map. PNG and TGA should then agree on the colours for the same input.

Tests should write a two-colour 24-bit image, for example blue and yellow, with BitsPerSample 1. They should check that the file is palette type at depth 1 with a two-entry PLTE, and that it reads back with the original colours at the right pixels. A black-and-white image should still come out as greyscale depth 1. A single dark colour and a single light colour should each round-trip with their colour kept. A pure white image should stay greyscale. A pf1bit source should be written as before. The bKGD index should follow PNG_Background in the palette case.